When a company is registered without a trade name, the status bar reads "Licenciado para: ." and the main window's title has an empty slot where the company should appear. A company with no trade name should go by its registered name in both places, so the licence line and the caption always name someone.

Right now chamarBarraStatus takes EMP_APELIDO from the first EMPRESA row and puts it straight into panel 1 ("Licenciado para: " plus the name plus a period) and into the window title after the program name. An empty trade name leaves both blank. I'll trim EMP_APELIDO and fall back to a trimmed EMP_NOME when it is empty. That covers a trade name that is only spaces as well as a truly empty one. The case with no company row at all stays as it is: the texts are kept.

In TestInicialBanco I'm adding empresaSemApelidoUsaONome. It blanks EMP_APELIDO, calls chamarBarraStatus, then sets the trade name back to 'Salão Bela Vista' before asserting. That way a failed check can't leave the table altered for later tests. It then compares panel 1 with "Licenciado para: Bela Vista Ltda." and checks that the title starts with ".:: Velora Salão de Beleza :: Bela Vista Ltda :: ". Those values assume the fixture's registered name is "Bela Vista Ltda", which I still need to confirm.